When a slab catalogue is loaded, a numeric field on a strand line or a slab line that holds text that is not a number, such as "3.6O" for 3.60 or "abc", is not rejected. It is quietly read as its leading digits or as 0, and the calculation then runs on a wrong strand diameter or slab dimension without any warning. The catalogue should be refused instead. The error, in Finnish and in English, should name the file, the line, the key on that line, the field and the offending text, so the user can find and correct it.

While loading the catalogue, readStrandTypes goes through the strand lines up to "LOPPU1". It takes the key and passes words[2] to columnNumber. readSlabLines takes each line with more than 16 words and reads fields such as words[3] with parseWord. Neither one checks that the field text is a number as a whole. As I understand it, a typo like "3.6O" is read as its leading digits, and plain text is probably read as 0. The other catalogue reader, CatalogueFile with unsoundLine, is getting the same check through runtime::fieldNumber and inputfile::NotANumberProblem. This loader should refuse the same texts with the same wording.

I won't make columnNumber or parseWord stricter. The first strand line is the title line, and the search reads it with columnNumber as well, so it holds text that is not a number on purpose. Other callers may also depend on the lenient reading. Instead I'll check each line once, before its fields are used, in one function that covers both kinds of line. Strand lines are checked in fields 2 to 6 and slab lines in fields 2 to 17. Only the text before the "/" is checked, because anything after it is a comment. The title line is skipped. If a line is shorter, only the fields it has are checked, so a short line is not reported as having a non-number. Slab lines that fail the word-count test keep being skipped as before. The field names come from library::CatalogueFieldName. The error is a DataFileError whose Finnish and English text names the path, the line from items.line(), the key (words[1]) and the problem.

Tests should cover the following. "3.6O" as a strand diameter must throw, and the message must give the right line and field. A bad slab field 17 must be refused. Text that is not a number in field 18, or after the "/", must be accepted. The title line must still load. A well-formed catalogue must load with the same values as before.